The test that interrupts a second packet command relies on timing, so it is flaky. It takes the child still running after 300 ms to mean the child is blocked waiting for the packet token. Under an emulator, or on a slow machine, the child may not even have reached its wait when SIGINT arrives. The test should interrupt only once the command is really waiting, and it should still fail in bounded time if it never waits.

Right now InterruptedWaitFailsAndLeavesThePendingPacket queues one packet, then starts a second "p" command. It asserts that finish(300ms) returns nothing and then sends SIGINT. That only proves the child hasn't exited yet. It does not prove the child is blocked on the token. When the test runs under qemu-user, startup alone can take longer than that, so the signal may hit the child before the semaphore wait. The test then checks behaviour other than the interrupted wait. A longer sleep would just move the race.

Instead, I'll look at the board's semaphore set directly. I get it with semget(board_key(), 0, 0) and poll semctl(GETNCNT) on sem_packet until some process is blocked in a decrement. That is the exact condition the test means. The poll has to be bounded: up to 1000 tries with a 10 ms usleep between them. That way a child that never waits fails the test rather than hanging it. The set may not exist yet when the child starts, so an id of -1 counts as "not yet", not as an error. This needs sys/sem.h and unistd.h. The assertions after the signal stay as they are: failure status, and the first packet still pending.